Every libmpd call still runs on the GUI thread. The window polls the server for status on a timer and reads raw library structures straight off the connection. A slow or stalled server therefore freezes the interface, and a connection that has quietly stopped answering is not noticed promptly. The main window has also become a dumping ground for connection handling, now‑playing display, covers and scrobbling bookkeeping. I want server traffic moved off the GUI thread, with changes pushed by the server rather than polled, and a server that stops answering treated as a lost connection. The window should keep only what is really its own.

Right now MainWindow owns a raw Qmpd pointer and an MpdConnector. It decides the connection's lifetime through setQmpd, releaseQmpd and closeConnection. It re-broadcasts connectionReady(Qmpd*) and connectionClosed() as its own signals to the parts that follow the connection. Status comes in through onMpdStatusChange(MpdObj*, ChangedStatusType), a libmpd callback shape that the window then unpacks itself. The Qmpd header says plainly that the object lives in and is used from the GUI thread. Its original constructor blocks the calling thread until the server answers, and it has a polling timer. So every query blocks the event loop: a directory listing, a playlist update, or a status poll.

The root cause is that the only way to talk to the server is a synchronous libmpd call on the GUI thread. Tinkering with poll intervals won't fix that. Qmpd has to live on its own thread. It should sit in MPD's idle between jobs so changes are pushed, and it should hand the GUI values instead of MpdObj pointers: MpdStatus snapshots with a Changes mask, and QueueChange deltas. A request that gets no answer within Qmpd::AnswerDeadlineMs ends the connection as lost. The GUI reaches it only through a ServerConnection, which owns the thread and queues jobs in order. I considered keeping the window as the connection owner and just adding a worker. But the window would still juggle the connector, the autoconnect-on-success flag, the disconnect action and error boxes. So a ConnectionController takes the nowplaying group and the disconnect action, emits connectionReady(ServerConnection*), connectionClosed() and message, and the window becomes one follower among several. The window keeps a private server() accessor to reach the live connection.

The now-playing side moves into a NowPlayingPanel. That covers the current song, the played-enough flag, the cover pixmap and its full-size action, volume and player-state display, and the played mark. The panel reports songChanged and songPlayed, so markNowPlaying and queueForScrobbling(const QmpdSong&) stay in the window. PlaylistSync is replaced by the queue change values, so updatePlaylist(MpdObj*) becomes onQueueChanged(const QueueChange&). The old status-slot file comment folds into the connection one.

Some edge cases follow from going asynchronous. Listing a directory can no longer return inline, so buildFBTreePath goes away. Its replacement, showDirectory, receives the index, the path, the folders listed along the way and the songs once the job comes back. That listing may arrive after the user has moved elsewhere or after the connection closed, so it needs the live connection checked again. Adding songs is now a sequence of jobs. addToQueue should show its done message only once the server has accepted all the paths, not when the request leaves. On close, the window must empty its lists before other followers react. So I connect the window's own slots to the controller before calling followConnection for the panel and the rest, and I name the list that holds the per-connection wiring serverConnections, cut at once on close.

Other code has to move with this. The window source sets up the controller and panel in the constructor and drops connector and playlistSync from the initializer list. followConnection takes the controller instead of the window. The file browser, collection and stored-playlist code switch to sending jobs through ServerConnection. CoverFetcher stays a child of the window but is handed to the panel. The other callers that still mention MpdObj or the old signals need a look as I go.

Tests should pin several things down. First, the window's close handling runs before the followers'. Second, status and queue arrive as values and update the playlist model in place. Third, a server that stops answering within the deadline ends as a lost connection, not a hang. Fourth, the file browser fills in correctly when the listing arrives late. Fifth, the add message appears only after the last path is taken.